The main window and its dialogs each expose their own patchable hooks for yes/no questions, error messages, file pickers and text input, and their answers are typed as QMessageBox buttons. Tests have to wire up each hook separately, and a global error handler is needed just to capture one message. All user prompts should go through one replaceable object that tests can record and script in a single place.

Today TfrmMain carries separate members for Ask, ShowMessage, ChooseFiles and AskText. TfrmBuild has its own AskYesNo, ShowError and ChooseSaveFile. Errors raised while a command-line project opens go through SetErrorMessageHandler, which the unreadable-project test installs and then clears by hand. Because each window owns its hooks, the fixtures patch them one by one after construction, and answers are QMessageBox::StandardButton values. The main-window hooks can only be set after the window exists, so questions asked during construction would probably slip past them.

I route everything through a single prompts interface, IUserPrompts, with its own Button, Buttons and Kind types, and pass it in when the window is built: TfrmMain takes a pointer and TfrmBuild takes a reference. In tests, a recording implementation is passed in before the window starts. The main-window fixture scripts OnConfirm, and the close test's Cancel and No answers become IUserPrompts values. The unreadable-project test reads the recorded Errors() and must still see exactly one message naming missing.qrx. The tree and build tests move to OnMessage, OnChooseFiles and OnAskText, and the build dialog's validation errors are read back from its own recorder.